The chart's reading marker box has two display faults. For PEF readings, whose text ends in a line break, an empty line appears between the reading's lines and the date line. The date line is also drawn in white, which is invisible on the white box. The date should be the box's last line, with no blank line above it and no empty space below it. It should be drawn in the same colour as the reading text above it.

Today `append` inserts each data set's entry text exactly as it comes, in bold at 16 pixels and in the set's first colour. The date goes in afterwards as a literal "\nDate : " plus the date text, at 14 pixels and in white. When an entry's text ends with '\n', as PEF entries do, that trailing break and the hard-coded leading break together leave an empty line. FEV1 text has no trailing break, so it looks right. The white date text does not show on the white box. I don't want to strip newlines at the call sites or special-case the date. Instead I'll make the helper own the line structure: chop every trailing '\n' from the incoming text, and prepend a single '\n' only when the cursor is not at position 0. The first line then gets no leading break, and each later piece starts on its own line. The date call passes plain "Date : …". I'll rename the helper `appendLines` to say what it now does.

For the colour, I'll record the colour of the first data set that contributes a line in a `std::optional<QColor>` and fall back to black when no set contributes a line. Several trailing breaks, such as " PEF: 400\n\n", must collapse too. The existing page test's expected labels drop their doubled "\n\n". A new marker test should pin the exact label text for text with trailing breaks, text without them, and text with several. It should also render the box and check that ink in the text colour reaches to within a 14-pixel line of the bottom, past the inset.